The settings tests have grown untidy and partly redundant. Includes are out of order, and some cases pin details that belong elsewhere or repeat what neighbouring cases already exercise: the fixed-width real formatting checks, the font-size-zero fallback check, and several rows of the results-subkey table. This makes the suite slower to read and noisier to maintain. I want a leaner file that keeps the core checks intact: value parsing, fresh-profile defaults, where results values live, and a representative set of results subkeys. The same tidy-up is wanted in the other test helpers.

This test class covers three things. It covers ValueFormat parsing and formatting. It covers UserProfile defaults, including that an empty profile reports SpeedTestSeconds of 60, a BestWPM of 0.0 and a ReportFolder ending in "/Reports". It also has a data-driven check that maps an exercise kind to its results registry key. That table currently has eight rows. Several map to the same key as another row: kind 3 and kind 2 both give "Results\Lessons", and kind 8 and kind 1 both give "Results\Tests". Kinds 11 and 12 add the ThirtySeconds and TypingHero keys. The realFormats_matchTheStoredForm case pins exact padded strings from FormatReal. fontSizeZero_readsAsTwenty pins the zero-to-20 fallback in FontSize.

I want the file focused. I'll keep ParseReal, the fresh-profile defaults, the results-values location check, and a subkey table that still covers each broad category: tests, lessons, practice with no subkey, and Flurrix. I'll drop the duplicate-mapping rows, the ThirtySeconds and TypingHero rows, the FormatReal string checks and the font-size fallback case. Dropping those last rows and cases loses direct coverage of the ThirtySeconds and TypingHero keys, the FormatReal padding and the font-size fallback. Before removing them I still need to confirm those behaviours are exercised somewhere else. I won't rely on that unchecked. I'll also sort the includes so RegistryStore comes first alphabetically, which changes no behaviour.

The same cleanup goes into the other test helpers. The controller fixture's Press should use shared key-translation helpers instead of its own backspace, return and space mapping. LessonResult can build ResultFigures in one aggregate initialiser. That initialiser needs its field order checked against the struct, since a silent reorder would shift values. The remaining tests should pass unchanged.